The types that describe a laid-out window are still called "specs" (a window spec, control specs, column specs, a spec kind). Yet the functions that build them are already called layouts, for example SettingsWindowLayout. Code and tests therefore talk about the same thing under two names, which makes them harder to read and search. We want one vocabulary: the result of laying out a window and its controls is called a layout everywhere, including in test helpers and their variables. The tests must keep checking the same sizes and positions. Window behaviour must not change.

The settings layout tests rest on three small helpers. ControlsOf collects the numbers of one kind of control. HasText asks whether any control shows a given text index. Control finds a control by number and fails the expectation when it is missing. All three take an app::WindowSpec and iterate app::ControlSpec entries. The two tests hold the result of SettingsWindowLayout in a variable named spec. So a function named for a layout hands back something named a spec, and each helper repeats that mismatch.

The app-level types are being renamed across the project. WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, ColumnSpec becomes ColumnLayout, and SpecKind becomes ControlKind. The header those names come from changes name with them. Once that happens this test no longer compiles under the old names, so it has to follow. I also want it to read in the new vocabulary, so the rename goes beyond the type names.

The code suggests a cheaper route: keep aliases from the old spec names to the new types and leave callers untouched. I am not taking it. It would preserve the two-name situation this work exists to remove, and the aliases would linger indefinitely. Instead I rename the helper parameters and the test locals from spec to layout as well. The comment on ControlsOf now speaks of "the layout's controls", and the expressions read layout.controls, layout.width and layout.height. It is purely mechanical: no argument, filter or comparison changes meaning.

There is one detail I must not trip over. ControlsOf compares each control's kind against ui::ControlKind::CheckBox. That is the ui enum, not the app-level ControlKind that now replaces SpecKind, so I leave it alone. Whether the field's type and the ui enum line up the same way as before still needs a look when I compile. Ideally nothing there needs to move. I should also check the test's includes in case it names the old header directly; probably it reaches the types through the settings layout header, but I will confirm.

Elsewhere, other files carry the same rename. The settings window source and answer status drop their local Txt tables in favour of shared language-text headers. The editor fit test switches its Overflows switch and its LayoutCase builder to the new types. Anything else that still says WindowSpec or SpecKind has to be found by a project-wide search and updated in the same step, or the build breaks.

The tests should pin down that nothing visible moved. Every study type keeps its check boxes in order, the width stays 290, and the height still matches each case. The answers caption, both answer buttons and text 371 appear only for types with answers. Save sits at 235, height minus 25, 50 by 20. With the seven-pixel measure, the window widens to 15 + 28 + 49 * 7 + 5. Save and the lock Set button then shift right by exactly that extra width, and the correctness box widens by it. The date field and both spins fit their texts and follow one another. None of these expected values change, which shows the rename left behaviour alone.